When an event changes a compartment's size indirectly, by setting a parameter that the compartment's assignment rule reads, the simulator does not treat the compartment as resized. Two things go wrong. A concentration the event assigns to a species in that compartment is not taken in the old size. Species the event leaves alone do not keep their amounts. Setting the compartment directly works. Setting it through a rule should give the same trajectories, because models often drive sizes through rules. The existing test should cover both routes, and also species that reactions change.

In `OdeModelBuilder::AddEvents`, each event builds `new_sizes`, a map from compartment id to the raw math of an event assignment. It only fills that map when the assignment's own variable is a compartment symbol. Later, when a species in one of those compartments is assigned, its value is rescaled to math times the compartment divided by the new size. That is where `Prepare` runs on the stored size, with `where` as its context. A further block handles the species the event does not set; it probably rescales them the same way from `new_sizes`. So a compartment whose size comes from an assignment rule, such as C = fakeC, never gets into `new_sizes` when the event sets fakeC. Its species are then treated as if nothing had been resized.

My fix is to detect these compartments per event and give them a new size. I walk `assignment_order_`. For each compartment symbol with a non-null rule in `assignment_rules_`, I collect the names the rule reads with `CollectNames`. If any of them is set by this event, the new size is the rule's math with the event's values put in for those names. All other names keep the values they had before the event, which is what event semantics want. The function-call expander already has a one-pass `Substitute` that does exactly this. Its one-pass property matters: an assignment like fakeC = fakeC * 2 must keep the inner fakeC as the old value and not be substituted again. So I move `Substitute` out of the anonymous namespace and declare it in the header, rather than writing a second copy. The header then needs `<string>` and `<unordered_map>`.

The values I substitute should be prepared forms, so that function calls and the like are already handled. So I call `Prepare` on every event assignment once, up front. The context is "the assignment to" plus the quoted variable plus " of " plus `where`, and I return false if it fails. Then `new_sizes` owns prepared trees as `unique_ptr`. The use sites stop calling `Prepare` and just deep-copy the stored size. `assigned_values` maps variable names to raw pointers, so `values_held` keeps the prepared trees alive for the rest of the event. `std::any_of` needs `<algorithm>`.

There are some edge cases. A rule that reads several parameters, only some of them set, gets a partial substitution, which is correct. A compartment cannot be both directly assigned and rule-given in valid SBML, so the rule branch overwriting a `new_sizes` entry should not come up. I only look at names the rule reads directly. If C's rule reads another rule variable that in turn reads fakeC, this may miss it, depending on whether rules are already inlined there. That still needs a look. Preparing every assignment up front also means a bad assignment fails earlier than it does now, but still with a message.

For the test, I turn the single direct case into four cases built by one model helper: set S and C, set only C, set S and fakeC, and set only fakeC. In the rule variants, C has no size attribute, because the rule gives it, and fakeC is a non-constant parameter starting at 2. A second species P starts at concentration 2 (amount 4) and is the product of a reaction with law 0. This checks that reaction-driven species keep their amounts too, and not only those driven by rate rules.

Every case expects S and P at their initial values at index 5 and C at 4 at the end. When the event sets S to 3, S should read 1.5 afterwards. When S is left alone it should read 0.5, and P should read 1. All of these values are exact in binary, so `EXPECT_EQ` on doubles is sound. Each assertion carries the case name so a failure points at the route that broke.